The JPEG decoder's screen-sized path should be tested on colour pictures with different chroma sampling (4:2:0, 4:2:2, 4:4:4) and with edges that cut blocks. Today the test fixtures can only write 4:2:0 JPEGs and cannot give a libjpeg DCT-scaled decode to compare against. Both are wanted so the reduced picture's quality can be checked for each sampling.

Right now the fixture header's JpegOptions has only quality, grey and progressive. Compress applies libjpeg's defaults, which for a colour picture sample the luma at 2×2 against the chroma, so every colour JPEG a test builds is 4:2:0. The decoder is gaining a path that reduces Y, Cb and Cr as separate planes, and it accepts only some samplings, so tests need pictures in each of them. I am adding a lumaSampling QSize to JpegOptions, defaulting to {2, 2} so existing callers get the same files. It sets the luma component's h and v sampling factors in Compress, and only for three-component pictures, since grey has no chroma.

A test also needs a reference picture. I plan a helper, JpegDecodedAtScale, that asks libjpeg to decode at 1/denominator (1, 2, 4 or 8) into BGRX rows of an RGB32 QImage. The planned test should compare the decoder's screen-sized picture against that reference, and should check the mean difference and also the worst row and worst column, so a bad edge stripe is caught.